If the service stops after a reel's checksum verdicts reach the store but before its ChecksumOk notification is journaled, the reel stays verified, hidden and unreported for good, because nothing verifies it again. After a restart such a reel should be reported exactly once.

Today the constructor of NotificationManager schedules only reconcileReveals(true) once start-up is done. That covers reels already acknowledged but still hidden. It does nothing for a reel that is checksummed, still has dot-prefixed asset files, and has a ChecksumStarted but no ChecksumOk in the journal. Nothing re-runs the checksum, so the reel is stuck. I'll add a start-up pass before the reconcile that walks the catalogue's loaded reels and queues ChecksumOk for each one that is hidden, checksummed and journaled as started, and that has neither ChecksumOk nor ChecksumFailed journaled. Requiring ChecksumStarted keeps out reels that never reached the worker. Checking both verdicts keeps a reel from being reported twice or contradicted. DCPs whose reels aren't loaded get skipped, and exceptions are caught and logged so start-up goes on.

The journal lookup has to build the same Notification hash addToQueueHere would build. That hash uses the db id plus the assets retry hash, so it probably needs checking against the existing construction. The test queues ChecksumStarted, then restarts twice. It should pin down that the events are exactly ChecksumStarted followed by a single ChecksumOk after each restart, with no duplicate on the second start.